A direct print of a page and a print of the same page's recorded preview (or one page of a multi-page print) should put identical ink on the paper: the same texts, baselines, font sizes and fills. Today the direct print composes the page straight onto the printer by its own route, while the other prints go through the page recording. Nothing keeps the two routes in step, so the outputs can drift apart. Direct print should produce exactly what the other paths produce. A page without a band should still be reported as a failed print, not go through silently.

Right now `composeToPrinter` has its own copy of the print sequence. It resets `m_cancelled`, sets `mpBusy`, opens the printer, starts the document and handles pending events. Then it builds a `TPainterCanvas` and calls `m_page->composeOnto(canvas)` directly, and ends or aborts depending on `alive` and `m_cancelled`. `composePagesToPrinter` does the same setup, but each page goes through `m_page->recordPage()` into a `TPagePicture`, which is what the preview print and multi-page print use. So a direct print and a print from a preview take different routes to the printer. The header already promises Print() lays pages out "exactly as a direct print of the page would be", and the tests compare the two page by page. With two routes that promise rests on luck.

Rather than make `composeOnto` and the recording agree by hand, I make a direct print a one-page job on the shared path. I give `composePagesToPrinter` a `TPageSource` with `pageCount` 1 and a `composePage` that does nothing, because the items are already on the band. The fixed items are taken as all of the band's labels before the page, so the clean-up after it deletes nothing. Cancellation then comes out as a Cancelled outcome, which is not an error. Failed becomes an `AppError` carrying the reported error, so callers of `composeToPrinter` still see a throw.

The band is the edge case. `composePagesToPrinter` currently throws before opening the printer when `detailBand()` is null. The old direct print never needed a band. I don't want one band-less page to abort the call from outside the page loop. So the fixed items fall back to an empty list, and the missing band is reported inside the per-page `errorOf`, which records it as a failure. That means the printer is opened and a document started before the failure. What the loop does with the document on failure (probably abort) still needs a look. `deleteItemsExcept` also has to tolerate a null band, since the clean-up still runs for a failed page. I should also check that final status handling in `composePagesToPrinter` matches what `composeToPrinter` used to set.

Tests should pin down that a direct print and a preview print draw identical pages: text, baseline, point size and fill rectangles. A shared comparison helper lets the report-job and many-pages tests use one check. A band-less direct print should throw with the no-band message, and a cancelled direct print should not throw.